The limiter's process call walks the same audio several times per block. It cleans each channel and builds the per-frame peak in separate loops. It computes a target gain for every frame even when nothing is over the ceiling, scans those gains again for their minimum, and after applying the gains it reads the output once more to measure its peak. On typical, mostly quiet material this is wasted memory traffic in a real-time path. The limiter should do less work per block while producing bit-identical audio, the same cleaned input and the same reported output peak.

Today process starts with a loop over channels. For each channel it calls sanitizeSamples and then either writes fabs of every sample into the frame-peak buffer (channel 0) or folds it in with std::max (later channels). So each channel is read twice, and the peak buffer is written once per channel and also read for every channel after the first. The target-gain loop then divides ceiling by max(peak, ceiling) for every frame. Before the sliding-minimum stage, smallestGain scans the whole gain buffer again to find out whether everything is 1. At the end, the gain application loop multiplies and clamps, and peakMagnitude reads the samples again for the reported peak.

Much of that is redundant. Cleaning and peak-taking can happen in the same load. The largest frame peak falls out of the first pass at no cost, and it decides the next step: if it is not above the ceiling, every target C / max(P, C) is exactly C / C, which is 1. So I can fill the buffer with 1.0f instead of dividing, and I already know the "all ones" answer that smallestGain would compute. I keep smallestGain as the fallback in the fast-path condition, because it still decides the blocks whose largest peak is above the ceiling. I write the test as !(loudest > ceiling) so that the fill runs whenever that comparison fails. Likewise, the multiply-and-clamp loop already knows each output's magnitude: it is either the clamped ceiling or |y|. So it can return the largest one itself and drop the extra peakMagnitude pass.

I write the fused loops with four-wide GCC vector types, as the other files already do, loading through memcpy so nothing has to be aligned. Cleaning is done on the integer bits: a lane whose exponent bits are all set (by sampleExponentBits) becomes 0, which matches what sanitizedSample does on the scalar tail. After cleaning there is no NaN, so plain float compares give the true maximum. A tail loop handles frames not divisible by four with the scalar functions, so the results match for any length.

The fused peak pass reads only data[0] and, when channelCount is above 1, data[1]. The old loop went over every channel. I need to confirm that the limiter never runs with more than two channels before I rely on this. If it can, the pass must take the remaining channels as well, or they would go uncleaned and out of the peak.

Edge cases. Negative zero: magnitude4 leaves -0 as is, but it compares equal to 0 and the running maxima start at 0, so the peak is unchanged. Zero frames: the vector loops don't run and loudest is 0, which is not above a positive ceiling, so fill_n writes nothing. In applyGains the clamped value keeps y's sign by choosing between -top and top, matching copysign for every y whose magnitude is above the ceiling. The returned magnitude is the clamped one, so the reported peak equals the largest |sample| actually written.

A test should run the limiter on stereo and mono input with lengths that are not multiples of four, and with NaN and infinity planted in both channels. It should check that those samples come out as 0 in place, that the output and the returned peak are identical to a straightforward reference, and that a block entirely under the ceiling passes through at unity gain while still taking the fast path of the sliding minimum.